Scripts can't reach the members every messaging object is expected to have: Class, Parent and Session. Nor can they reach the newer ones the back-ends now provide, such as sorting and deleting a message collection, walking it backwards, copying, moving, replying to or forwarding a message, or deleting and copying a folder. On a filter, a name like Parent is even taken as a filter field. Parent should also work on objects reached through indexing or For Each. Separately, Attachments.Add with a link type still tries to read the source file, when it should only keep the path.

Today getMember picks a per-type handler: messageGet, messagesGet, filterGet, errGet and the rest. It raises NotSupported when none answers. letMember works the same way with a chain of per-type let functions. Nothing in that chain knows about Class, Parent or Session. The interfaces now expose Parent, Sensitivity, CopyTo, MoveTo, Forward, Reply and ReplyAll on Message. Messages gains Sort, GetLast, GetPrevious and Delete, and Folder gains Parent, Delete and CopyTo. None of these are reachable from a script unless the binding routes to them. I plan to gather these shared and newer members in one place, a model_members module, rather than add cases to every per-type function.

Ordering matters because of the filter. filterGet treats any unknown name as one of the filter's fields, so if the shared lookup only ran as a fallback, Filter.Parent or Filter.Class would never reach it. So I try model_members::get first for exactly "class", "parent" and "session". If that gives nothing, the per-type chain runs as before. After the chain, model_members::get runs again as a fallback for the other shared members, and only then does NotSupported fire. For lets I let model_members::let go first and fall into the old chain when it declines. That presumably lets settable members like Sensitivity work without touching messageLet. The existing redirect to letDefault for a default-member target stays where it is.

Parent is the hard part. An object handed out by a collection often has no back-pointer of its own. So whatever a member access returns is passed to model_members::cameFrom together with the object it came from. That is probably how Parent is answered later. When the member itself is parent or session, I pass a flag so the result isn't recorded as a child of the object it came from; that would turn the chain upside down. Items also arrive through default-member calls like Folders(1) and through For Each, so both paths need the same recording. I rename the current bodies to defaultMemberOf and enumerateOf in an anonymous namespace, and keep the public defaultMember and enumerate as thin wrappers. defaultMember records the result. enumerate wraps the underlying generator so each item it yields is recorded, and an empty optional at the end passes through untouched.

The attachment fix is small. Attachments.Add now reads the file named by the source argument for any type. For a link (anything but type 1) the source is a path that should be stored, not loaded, and it may not even exist. I read the type argument once and set it if given. I call ReadFromFile only when the type is absent or equals 1, so the default behaviour without a type stays file data.

The new Binding code includes ModelMembers.h. The module itself, the Sort support in the store's MessagesImpl, and the Message/Folder overrides live elsewhere. I still need to check that model_members::get returns an empty result, rather than raising, for names it doesn't own. Otherwise the early call for "class" could hide a per-type answer, and the fallback would raise on every miss.

Tests should cover several cases. Filter.Class and Filter.Parent must not turn into filter fields. Messages.Item(1).Parent and the Parent of an item from For Each must give the folder. A message's Session must work. Assigning Sensitivity must round-trip, and an unknown member must still raise NotSupported. Attachments.Add with a link type and a path that doesn't exist must succeed and keep the path, while type 1 or no type still reads the file.